Today a saw can be given far more teeth than its drawing can hold. The tooth check only stops a count above the fixed outline maximum, so a Triple Radius blade of 2300 teeth passes. Each of those teeth is drawn with several lines and arcs, and together they overflow the drawing capacity set under Options, File Size. The count should be held to what the drawing actually holds for the chosen style and values. The message should say the most teeth allowed, how many lines and arcs each tooth takes, and what the drawing holds, so the user knows to change the style or raise the file size.

Right now ToothCutFault rejects a count only when it passes kMaxOutlineTeeth. It checks the gullet radii, the tip angle, the land and the tip circle. Then it asks TeethOutlineCloses, which designs the teeth on a copy and caches whether the outline closes. Nothing compares the number of entities the teeth produce with EntityCapacity(CurrentMemorySize()). That is why a seated or triple-radius tooth can pass every check and still overflow the drawing. The cause is simple: the count limit assumes a fixed number of pieces per tooth, but the real number depends on the style, the seat, the back radius and the tip loops.

TeethOutlineCloses already builds the full entity list, so it knows the count for free. I'll turn it into DrawnTeeth, which returns a small struct holding both the verdict and EntityCount(list), and cache the struct in the same four-slot recent array. TeethOutlineCloses stays as a thin wrapper so its other callers don't change. After the land checks, if the drawn entities exceed capacity, I report it. I divide the entities by NumTeeth, rounding up, to get the per-tooth figure, because variable-pitch teeth may each take one more piece than an even tooth.

That full check comes late and only once the gullet is valid. The dialog also needs a limit it can clamp the count box to, even before the gullet is known. So I add ToothPieces. When the style and its values are designable, meaning the style is between SquareBack and FlatBottom, the diameter is positive, the radii are valid and the values are finite, it designs tooth 0 on a copy. That copy has the teeth clamped between 4 and kMaxOutlineTeeth, variable pitch and depth turned off, and LoopsActive set from Settings().Loops and restored afterwards. It then counts the entities. Otherwise it uses the pieces the style always draws: 4, 5 for Double Radius, and 6 for Triple Radius and Flat Bottom. A seat adds two. A positive back radius adds one on the styles that have one. Tip loops add one, or two for ControlStyle. MostTeethFor takes the floor of capacity over pieces and clamps it to kMaxOutlineTeeth. I use this early in ToothCutFault too, right after the gullet-radius check.

I'm not just raising a generic message with a fixed per-tooth guess. A guess would be wrong for seated or looped teeth, and the user couldn't see why a count was refused. TooManyTeethFor keeps kTooManyTeeth when the limit is the outline maximum anyway. Otherwise it names the most teeth, the style via ToothStyleName, the pieces and the capacity. I expose MostTeethDrawn and TooManyTeethText in the header so the dialog can clamp the count and show the message.

Edge cases: pieces must never be zero, so ToothPieces returns at least 1 and MostTeethFor divides by max(pieces, 1). Designing the copy must not pop messages, so I wrap it in MessagesSilenced. Restoring LoopsActive matters because it is global state. The per-tooth division in the late check relies on NumTeeth being positive, which the earlier checks should guarantee, but that is worth a look.

Tests should pin down the default capacity of 16000. A Triple Radius tooth with a back radius takes 7 pieces, so 2285 teeth fit. A seated Round Back tooth takes 6, so 2666 fit. Each message text should match exactly. The limit count itself should be cuttable, a larger MemorySize should restore kMaxOutlineTeeth, and the fallback should give 2666 for Triple Radius, 2000 with a seat, and the maximum for Square Back. The dialog should clamp typed counts to 2666 from either box, with the message shown once for each.